The tree walk and the removal built on it break on very deep trees. They keep a folder descriptor open for every level, so a tree thousands of levels deep runs past the usual 1,024-descriptor limit and cannot be fully walked or removed. We want such trees walked and removed in full, with open descriptors bounded whatever the depth. The walk must still never pass through a symbolic link. If the tree is moved or swapped mid-walk, the walk should stop and say so, not act on a folder it no longer knows.

Today the walk goes level by level, opening each folder relative to its parent's descriptor with O_NOFOLLOW and recursing into it. Every open ancestor stays open until its subtree is done, so descriptor use grows with depth. Paths that deep also pass PATH_MAX, so anything driven by full paths, like the test cleanup that chmods by e.path, fails too. The removal starts the walk from a path through AT_FDCWD, so it cannot anchor at a folder it has already checked.

My plan is to bound open folders with an option, max_open, defaulting to 32. The implementation keeps its own stack of frames and reads each folder's names in full when it opens it, so a closed frame still knows what comes next. When the walk climbs back to a closed frame, it reopens it through the child's ".." and accepts it only if device and inode match what was recorded. Reopening by full path would fail past PATH_MAX and could follow a moved tree. If the check fails, Summary gets a new lost flag, the walk ends, and the visitor sees that folder again with list_err ESTALE, so callers such as the removal stop instead of deleting in the wrong place. Halted() has to count lost as well.

The removal needs a starting descriptor it can trust, so the header also gains WalkAt (walk a name in an open folder) and OpenBeneath. OpenBeneath walks a relative path under a root descriptor, rejecting links, "..", and other mounts. It uses openat2 and falls back to per-element O_NOFOLLOW opens with a device check. Its useOpenat2 switch lets tests run both paths. Tests should build a chain deeper than the descriptor limit through descriptors, then walk it and remove it fully under a low RLIMIT_NOFILE. They should also swap a closed ancestor mid-walk to see lost, and check that OpenBeneath returns ELOOP and EXDEV as it should.